A stop (kill, Ctrl+C) can already be pending when a save-failure notice comes up. That happens when the close's own save fails, or when the stop arrives at the same moment as the notice. Today that notice can still put up a message box, which stands in the way of the stop. When a stop is pending, no box should appear. The notice's text should go to the error output instead, the old save file should stay untouched, and the program should end promptly, as the stop asks.

The existing test next to this one covers a stop that arrives while the save notice is already on screen, but not a notice asked for after the stop. I want a game-start test that pins down that order. At tick 6000 it keeps the current save bytes and makes a folder named savegame.vrn.tmp holding a file called kept, so the save probably cannot create its temporary file. It then calls hl::RequestStop, sets saveNeeded and calls WriteSaveGame. The test expects RunProgram to return 0 and the tick count to stay below 6100. hl::Boxes must be empty, and the error output must contain "Vorn Vivaviraz: Failed to write file:\n" and "the game cannot be saved.". hl::Exits must be empty, because the close ends the program rather than a report. The window must be gone, TheGame must be null, and savegame.vrn must still hold the bytes kept earlier. A hl::CloseAt(60000) is only a fallback so the test cannot hang if the stop is lost.

Several other things have to change with this. The headless host needs an ErrorOutput accessor that collects each box's title and text the way the desktop host writes them. WriteSaveGame has to leave alone whatever already holds the temporary name when creation fails, since that folder is not the save's to remove. It should remove its own temporary file only after a failed write or replace. Fatal reports need the same treatment under a pending stop: no box, and they keep their own exit code.